The editor's option and state sets (search options, draw styles, editor states) now follow the Qt-style flags interface that the rest of the Qt code uses, instead of the older set-style interface. The main-window search tests still use the old interface, so they no longer build. They should test exactly the same behaviour as before: dialogs round-trip the search record correctly, and Replace All leaves its flag in the stored search data.

The tests in MainWindowSearch still treat TKHexEditorSearchOptions as a set-like type. They combine options with `+`, drop one option with `-`, ask membership with `Contains`, and print the raw value with `ToBits`. The options type now takes its operations in the Qt flags style: `|` for union, `& ~` for removal, `testFlag` for membership, `toInt` for the raw integer. So these calls have to move over. The same move is under way in the other test files and helpers: `Include` becomes `setFlag`, and `Exclude(x)` becomes `setFlag(x, false)`. I keep the meaning of each expression exactly as it is.

The dialog round-trip test has the fiddliest spot. It expects the find dialog to strip `esoPromptOnReplace` and the replace dialog to keep every option in `options`. The old set difference becomes `options & ~TKHexEditorSearchOptions{esoPromptOnReplace}`. The inverted mask can set bits outside any defined option, but the `&` with `options` limits the result to bits that are already set, so the comparison value does not change. I put parentheses around it, though the conditional operator would get the whole expression anyway, since `&` binds tighter. Building the extra flags with braces, `{esoReplaceAll, esoNewSearch, esoHexConverted}`, should still work, since the other files build option values the same way. It still needs a check that `EXPECT_EQ` can compare and print the new type.

The failure message now prints `toInt()` in place of `ToBits()`, so the output stays a plain number. In the Replace/Replace All test, `testFlag(esoReplaceAll)` has to keep tying the flag to whether the Replace All button was the one used. The test assertions themselves stay as they are. Only the calls change, so passing tests are enough to show the behaviour is the same.